The command-line tool and the dialog each build a calibration's origin on their own. Each carries its own copy of the rule that a slope-distance reduction states the kind of published distances through its target. Those two copies can drift apart, and then the certificate and JSON would describe the same inputs differently depending on which front end read them. Both front ends should derive the origin the same way, from one place.

Today `PublishedDistances` takes both the published source and the optional reduced field file. If the reduction was of slope distances, it returns the reduction's target. Otherwise it returns whatever the library baseline says, or nothing for a published file or a malformed baseline line. `ReadInputs` then assigns `publishedDistances` and `reduction` separately. The dialog's `Origin` repeats the same slope check inline against `imported_->reduction`. The rule lives in two places, and the comments in both repeat it.

I'll put the rule in the struct as a `CalibrationOrigin::Of` factory that takes the baseline kind and an optional `ReductionSummary` and applies the slope override. That is better than having the dialog call the CLI helper, which depends on `PublishedSource`. Here `PublishedDistances` shrinks to `BaselineKind`, which only reads the baseline. `ReadInputs` builds the whole origin in one call, moving the summary in only when a reduction happened. Edge cases: a slope reduction with no baseline still takes the target. A horizontal reduction keeps the baseline kind, or nothing. Tests should pin these cases plus the no-reduction case. They should also check that both front ends give the same origin for the same inputs.